The planet-drawing code has bare numbers scattered through it. These include the smallest on-screen radius of 1 pixel, the 0.0001 nudge applied to the magnitude limit in PlanetSizeClass, the J2000 epoch and days-per-century in SaturnRingTilt, and the kPi / 180.0 degree conversion. A reader cannot tell what they mean or whether they match the same values elsewhere. I want these values named and documented, including where Saturn's ring-plane formula comes from. Drawing output and size classes should stay exactly the same. This is a readability cleanup, not a behaviour change.

PlanetSizeClass truncates the smaller of magLimit and kSizeClassMagLimit after adding 0.0001. The intent is that a limit stored as something like 5.9999999 still truncates to 6 rather than 5. Nothing says so, and the bare number looks arbitrary. DrawPlanet sets the smallest screen radius to a literal 1. Right beside it, the phased minimum already uses kScreenSmallestPhased, so the two screen minima are expressed inconsistently. SaturnRingTilt computes centuries from 2451545.0 and 36525.0 and converts degrees with kPi / 180.0. Its polynomial coefficients for the ring plane's inclination and node have no source noted.

I'll give the guard and the screen minimum named constants next to the existing paper and screen size constants. Each gets a short comment: for the guard, the 5.9999999 case it protects against; for the minimum, that it is the smallest drawn radius in pixels, paired with the phased one. In SaturnRingTilt I'll use kJ2000, kDaysPerCentury and kDegToRad. I'll also add a comment that the coefficients are Meeus's ring inclination and ascending node on the ecliptic and equinox of date, in degrees. Those three names are probably shared astronomy constants used elsewhere, but I still need to check they exist with exactly those values (2451545.0, 36525.0, π/180) and are visible here. If not, they have to be defined alongside the other shared constants. I'm leaving the polynomial coefficients inline, because they are data tied to one formula and naming each would hurt readability. The same goes for the 0.5 rounding terms in TruncToInt calls, which are a common idiom.

The one place the result could shift is the degree conversion. Multiplying by a precomputed kDegToRad is not always bit-identical to multiplying by kPi and then dividing by 180.0. The difference is at most a rounding unit in the angle. It feeds only a sine/cosine expression whose sign and magnitude drive ring drawing, so it cannot visibly change output. I'll note it rather than preserve the old order. The guard and screen minimum keep the same numeric values, so size classes and screen radii are unchanged. The printing branches are untouched.

A test should pin PlanetSizeClass at boundaries. A magLimit of 6 minus a tiny epsilon should yield the same class as exactly 6. Limits above kSizeClassMagLimit should clamp, and results should stay within 0 to kSizeClasses - 1. For SaturnRingTilt, a couple of reference dates should match previously computed values to within a small tolerance rather than exactly.